When a message's HTML is very large, the HTML view tries to lay out all of it. That can make the window slow and hold a lot of memory for text the reader will probably never scroll to.

The HTML view should lay out only the first part of such a message. The cut should fall at a sensible place, such as before a tag, and should never split a character. A note at the top should say that the message is too large for the HTML view and give how many characters are shown out of the total. The other formats should still show the whole message.

Today the message's HTML goes to the HTML viewer as it stands, however long it is, so the document's layout cost grows with the message. I want a pure function, HtmlForView, between the decoded HTML and the viewer. It takes the HTML and a limit and returns a small result with the Html to show and a Cut flag. Keeping it a free function means I can test the cutting rules directly, without a window. The window then only needs a limit it can lower (HtmlViewMaxChars) so a window test can make a message count as huge cheaply.

The rule for where to cut matters. Cutting exactly at the limit would often leave half a tag, which the HTML parser would turn into stray text or a broken element. So I look for the last tag that starts in the second half of the limit, and I allow one that starts exactly at the limit. If none is there, I cut at the limit itself. I don't search back further, because that could throw away most of the allowed text. In either case the cut must not land between the two halves of a surrogate pair. If it would, I step back one unit so no lone surrogate is left.

The kept text is preceded by a note and a horizontal rule. The note gives the kept count and the full count in the form "only its first N of M characters are shown", so a test can check both numbers. HTML within the limit comes back unchanged with Cut false.

The tests should cover these cases:
- a document exactly at the limit
- a cut before the last tag inside the limit
- a tag starting at the limit itself
- no tag in the second half
- an emoji straddling the limit